The encounter display picks a lighter tint for minion monsters by comparing a monster's rank against a bare, file-local number. That number can drift from the rules' actual minion rank. Minion detection should follow the shared rules definition so the tinting stays correct if ranks are renumbered.

Right now the encounter cell background is built by scaling the rank colour from get_urank(mt.rank).clr. It uses minion_light when mt.rank equals a local constant rank_minion set to 4, and rank_light otherwise. That 4 only duplicates knowledge the rules already own. If the rank table is reordered, the wrong monsters would get the minion tint with no compile error. The same cleanup is happening elsewhere: the rules-topic dialog is swapping hard-coded race, class and power bounds for named ids such as RACE_HUM and P_MM.

I'll delete rank_minion and compare against RANK_MINION from the rules. I won't invent another local alias, because a second copy is the problem. I still need to confirm RANK_MINION exists and is reachable from this file's includes, and that its value is 4, so current behaviour doesn't change. Nothing else in the file appears to use rank_minion. A test should check that a minion-rank monster gets the minion_light scaling and that every other rank gets rank_light.